Flyvane only loads on tracks whose input and output are the same mono or stereo layout, so it cannot be used on surround or Ambisonic buses at all. It should accept a mono or stereo source on 5.1, 7.1 and 7.1.4 outputs and on first- to third-order Ambisonic outputs, and move the pass around the listener in space. On plain stereo or mono tracks, choosing the orbit path (or, on stereo, the binaural space setting) should also render in space. Changing between renderers must not click. The dry signal must also come out correctly on an Ambisonic output.

Right now `isBusesLayoutSupported` rejects anything unless the main output is mono or stereo and the input matches it exactly. Every slice goes through `passClock.process(engine, cues, …)`, so the stereo cue renderer is the only one that ever plays. The engine is built in the constructor from a long list of references: bpm, period counters, per-side fade counters and level gains. A placed-in-space renderer would not share most of that state. I want the constructor to hold only the settings a pass needs: sample rate, angle, the speed parameters, vol and the sync divisions. The engine is then probably built from those settings, and whichever cue renderer is wanted is handed in for each slice.

The layout check opens up in a narrow way. It still accepts a track's own mono or stereo layout with matching input. It also accepts a mono or stereo input feeding 5.1, 7.1, 7.1.4 or Ambisonic orders 1 to 3, and nothing else. In `prepareToPlay` I read `getOutputFormat()` and map its kind onto the spatial renderer's output kind, defaulting to stereo. I pass it the speakers and an order of at least 1, and prepare the spatial renderer alongside `cues` with the same pitch and verb. Each slice gives both renderers the current course: angle, distance, height, and orbit or line from `path`. Fades at the ends apply only in cue mode, and binaural follows `space == 1`.

Picking the renderer depends on the output. Speakers and Ambisonics always use space. Stereo uses space when `space` is 1 or `path` is 1, and mono only when `path` is 1. The stereo pan stays the design for a line on a stereo or mono track. I could crossfade the two renderers, but that means running both for the whole fade. Fading the wet signal out, flipping, restarting the new renderer's history and then fading in keeps only one renderer busy, and a fresh start avoids stale tails. The awkward case is the user reversing the choice mid-fade. An out-fade is turned into an in-fade from the mirrored position (`length - switchPosition`), and the reverse works the same way, so the gain does not jump. The ramp length is `CrossFader::defaultFadeSeconds` at the current rate, floored at 1 sample. It applies to the wet channels up to the output count.

Ambisonics needs its own dry path. Passing the input channels straight through would be wrong on an Ambisonic output, because they are not B-format. So I encode the dry pair as two sources at +30 and −30 degrees, with gains computed once in prepare. The output is written in place over every processed channel, including 0 and 1, so the pair has to be copied aside first. A mono input reads channel 0 for both sides. I also stop at the encoder's channel limit. The Ambisonic mix goes through its own output-stage function, since the mix law across harmonics probably differs from the per-channel one.

A mono source on a speaker layout would otherwise be dry only in the left front speaker. Copying channel 0 into channel 1 before the mix makes it sit in both front speakers, as a stereo pair would. In `detectOnsets`, I rename the local `pass` to `passFrames` so it reads clearly beside the new members. The preset menu gets a separate "In space" column starting at the first spatial factory preset, so the list still fits the smallest window.

Tests should pin down the layout table. Stereo or mono into 5.1, 7.1, 7.1.4 and Ambisonic orders 1 to 3 are accepted, with or without a sidechain. Matching 5.1/5.1, 5.0/5.0, Ambisonic 1/1, Ambisonic order 4 and 7.1 SDDS are rejected. Beyond that, it is worth checking that a renderer switch produces no step in the output.